Some source lines are not laid out the way the project's formatter would lay them out. In this test file, an equality assertion is split across two lines even though it fits on one. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the test ProjectFile.OnlyACentreProjectCarriesTheConventionTag, one EXPECT_EQ compares EncodeProject(centre) with firstBytes plus the text "CBKonvence" plus the integer 1. It is wrapped after the first argument, even though the whole call fits within the column limit the formatter seems to use. That wrapping is probably left over from a time when the expression was longer. The other files show the same kind of cleanup: includes put back in sorted order, comments aligned, and lines either joined or broken to match the formatter. So this is a formatting pass done by the tool, not a behaviour change.

I am joining the call onto one line and leaving the tokens exactly as they are, so the assertion checks the same thing. I am not touching any logic or expected values. No new test is needed. The suite should pass unchanged, and running the formatter again on the file should produce no further edits.